When the server ends an idle session (a KILL, its wait_timeout, a restart), the temporary work tables the technician built, such as the chosen table list and the filters, vanish with it. The next statement then fails or runs on a fresh, empty session. The technician's choices should survive such an ending. A run's snapshots, which cannot be rebuilt silently, must still be reported as lost.

Today the connection notices a lost session only when a statement fails, and reopenIfLost then just calls open(). Anything that lived only in the old session, like the temporary tables behind the table list and the filters, is gone. I want the connection to keep the statements that build those tables, grouped by the table they make, and replay them in order after open() when a lost session is replaced. A restarts flag drops a group's earlier statements so a rebuilt table is not made twice. open() itself clears the kept list; reopenIfLost saves it across the reopen. Snapshots differ: the divergence session must mark the connection as holding run tables while they exist, and clear that in abandonRun. Then a session the server ended surfaces as lost rather than being quietly replaced, and the replacement clears the mark. The begin path needs the matching check, and the move constructor and assignment must carry both new members.

To notice an ended session before use, I poll the socket with no timeout. On an idle plain connection, any readable byte or a closed stream means the server hung up. Over TLS the bytes may be protocol traffic, so pinging the server is allowed only when the caller opts in. A test should kill the session, wait until closedWhileIdle sees it, and check that the table list and the active filter come back in a session numbered one higher, and that a comparison run still applies the filter.